The host state test decodes the plug-in's own state block through a private helper of its own. A new audio-playback test has to read that same block, and also write a modified version back into a plug-in instance. The decoding should live in one shared place, so the two tests cannot drift apart in how they unwrap the VST3 host state.

Right now this file has a local pluginState function. It asks the instance for its state, parses the framework's binary XML wrapper, and looks for the "IComponent" child. It base64-decodes that child's text and parses the inner block as binary XML again. It returns nullptr if the wrapper or that child is missing, or if the base64 decode fails. The new audio test needs the same read path, plus a write path and helpers for model choice, so copying this helper a second time would be the wrong move. I'm moving the read into the shared PluginHost code as ferrowick_host::readPluginState. The audio test already includes PluginHost.h and uses that name, along with writePluginState and withModelChoice.

In this file I delete the local helper and its explanatory comment, and point the one call site at ferrowick_host::readPluginState. The existing "state is readable XML" check stays as it is. I still need to confirm that this file includes PluginHost.h and that the shared version keeps the same nullptr behaviour on malformed wrappers. The comment about the VST3PluginState wrapper should probably move along with the code. If this file's existing checks still pass, that shows the read path carried over for a readable state, not the nullptr behaviour on malformed wrappers.